The subtitles page has two layout problems. When no subtitle group is selected, the empty state's title ("Nenhum grupo de legenda selecionado") and its description are pulled apart, because the state stretches over the whole list area and the description ends up far below the title. Separately, when a group has a long source name, the group picker cuts the text off with no sign that it continues. The title and description should sit together at the top of the area. A long name in the closed picker should end in an ellipsis, and the dropdown list should still show it whole.

Today `m_noGroupSelected` is an `EmptyStateView` added straight to the `m_listArea` stack. A stacked widget gives each page the full height of the area, so the empty state's own layout spreads its title and description over that height. I won't change `EmptyStateView`, since other places probably use it. Instead I'll wrap it in a plain `QWidget` that keeps the "noGroupSelectedState" object name and holds a zero-margin `QVBoxLayout`. That layout takes the `EmptyStateView` with a stretch under it. The spare height then goes below the content, not between the title and the description. The member's type in the header becomes `QWidget*`, so any code that calls `EmptyStateView`-specific methods on it needs a look.

For the picker, `QComboBox` already uses `AdjustToMinimumContentsLengthWithIcon`, so its width doesn't follow the text, and the default label drawing simply clips. I'll subclass it as `ElidingComboBox` and override `paintEvent`. It draws the complex control, asks the style for the `SC_ComboBoxEditField` rect, and allows room for the icon when there is one plus a small margin. It then elides `currentText` on the right and draws `CE_ComboBoxLabel` with the shortened text. This leaves the popup items alone, so the list still shows full names. The subclass only changes what the closed combo paints, so other code that uses `m_picker` through the `QComboBox` API should be unaffected, though I should check that nothing relies on the drawn text.

Edge cases: a name that already fits must stay unchanged, because `elidedText` leaves it alone. An icon must not overlap the text. On a very narrow field the text may shrink to the ellipsis alone.

The test should open the page and confirm the list area shows "noGroupSelectedState". It should find the title and description labels by their text and check the gap between them. The title's real bottom comes from `heightForWidth` mapped into the state, because the label draws its text at the top whatever height it is given. The description must start at or below that point and no more than 12 px under it. Next the test adds a group with a long name. It installs a `QProxyStyle` that records the `currentText` passed to `CE_ComboBoxLabel`, then grabs the picker. The recorded label should end in U+2026, its prefix should match the full name, and its advance should be less than the picker's width. Last, the test restores the picker's default style.